The library keeps colours for its built-in font and for TrueType text, but there is no way to draw text into the current image. Programs that want labels, captions or formatted numbers in an image have to plot every glyph pixel by pixel themselves. I want both the 8 × 14 built-in font and TrueType text drawn into the image at a shared cursor with newline handling. TrueType text should support italic, bold and underline controls and a selectable cell size, and the user should be able to choose a TrueType font from the image commands.

Today the header only declares krt_tc and krt_tttc as text colours, and nothing draws text. I am adding one text cursor, shared by both fonts, that holds x, a baseline row and a left margin for newlines. The built-in font goes through KRT_SetPixel so the background stays, since a filled cell would erase what is behind it. The geometry is exact: glyphs sit on rows baseline − 14 to baseline − 1, x advances by 8, and a line is 16 rows. After each character, if fewer than 8 columns remain, the cursor wraps to the margin. Characters outside 0x20–0x7F, other than '\n', are skipped. KRT_DrawTextF formats into a 4095-byte limit, and it must cut only at whole characters.

TrueType text goes through the window system instead. It advances by each character's width and does not wrap. Codes below 32 act as style controls, with 10 as the newline, so strings can switch italic, bold and underline inline. Two-byte characters arrive as lead * 256 + trail, which matches system code page text. SetTrueTypeCellSize returns 1 when no such font can be made, and the image's default font then stays in use. None of these calls redraws the window; that is left to KRT_RefreshImage. I am also wiring CmdFontChange to ChangeTrueTypeFont. Tests should check glyph rows against the baseline, the wrap threshold, and that the TrueType cursor moves down by the cell height.